Asking for the tokens of a column range far into a long line is slow: every token before the range is lexed one by one, even though the HTML lexer can already skip plain text and simple tags in one step when it only needs a whole line's end state. Lexing up to a column should get that same speed, with the same tokens, states and checkpoints as before.

Right now the only fast path is the virtual `stateAfter`, which always runs to the end of the line. `HtmlLexer` overrides it to jump to the next "<" and to take name-only tags whole. `IncrementalLexer::lex` can't use it, because it has to stop at `from` and leave checkpoints along long lines, so it calls `next()` for every token. I'll replace the override point with `advance(line, pos, state, limit)`. It takes whole tokens only while they end at or before `limit`, returns the end of the last token taken (or `pos` if none), and leaves `state` as `next()` would there. `stateAfter` then becomes a plain wrapper that advances to the line's end. A protected `takeToken` holds the one-token step with the limit check, and the default `advance` simply loops on it. In the HTML override, the text skip and the plain-tag step must break when they would pass the limit, and the JSP-template case keeps using the token-by-token base.

In `lex` I'll add an `unwanted` column. Below it, I call `advance` with a limit that, on a long line, is also capped at the last checkpoint's place plus `CHECKPOINT_SPACING - 1`, so the token that crosses a checkpoint place is still lexed singly. If `advance` makes no progress, the caller falls back to `next()`. When `from < to` is false, `unwanted` is 0. A test should lex random HTML lines from random start states to random limits, for both the plain and the JSP-template lexer. It should check that the result lands on a token end of the single-token walk at or before the limit, carries the walk's state there, and reaches the end when given the line's end.